Every flash commit today writes a journal record, syncs it, then writes and syncs the image. That holds even for a tiny program of a few bytes, so each short write costs two syncs and the record. A change that lies inside one 512-byte disk sector can be written whole to the image in a single step. It should skip the journal and still survive a kill or a power cut. One case must hold: if the bench is killed after such a write, the journal's older record (say, an erase of the same page) must not be replayed over it at the next start.

Commit builds one record holding every dirty span and writes it at offset 0 of the journal. It syncs the journal, writes each span into the image, and syncs the image. The record then stays in the journal until something tidies it; an orderly stop probably does. A single span that starts and ends in the same 512-byte sector needs none of this. One positional write of it is whole or absent after a kill, and once synced it is whole after a power cut too. So when there is exactly one span and its address and last byte fall in the same sector, I route it to a direct image write.

The catch is the stale record. An erase of the calibration page goes through the journal. A later 2-byte program in that page would then go straight to the image. If the bench is killed, replay at the next start rewrites the erased bytes over the new program. So before the direct write I truncate the journal to zero and sync that. I keep a flag that is set once a record is written, so truncation happens only when the journal actually holds something. Truncating before the image write is fine: the old record is already applied to the image. ReplayJournal probably leaves the journal empty after replay, which matches the flag's initial false, but that still needs a look. Spans that cross a sector boundary, and commits with several spans, keep the journal path. The header comment on Commit needs a note about the direct path.

The test programs 2 bytes of a page, erases the page through the journal, then programs 2 bytes 32 further into the page. It copies the image and journal as they stand, as a kill would leave them, and starts again. The erased bytes must read FF and the new bytes must survive. The journal may now be empty at kill time, so the test's WriteFile helper must cope with empty contents.